When a name with line breaks is pasted into the name box, the breaks get through. The saved score record then breaks its lines in the wrong place. The name box should hold one line, as typed, with each pasted line break shown as a blank. The record should keep its intended two-line form.

Today inputBox hands back whatever the QLineEdit holds, and in the scripted path it returns the answer as given. So a name containing CR LF, LF, CR or a Unicode line or paragraph separator goes straight into the appended score record. There it splits the first line, which should read "name On the Day of … Questions on Divide … and" followed by CR LF and a closing quote. I want one rule applied in both paths: every line break becomes a single blank, and CR LF counts as one break. Cleaning the text only at the record writer would leave the box showing a pasted break that the user never sees in the result. So I normalise inside the box, with a validator that rewrites the input and keeps the cursor in place, and I apply the same function to scripted answers. A null answer must stay null so that cancel still reads as cancel.

In this record test I pin down "Eve\r\nX" becoming "Eve X". I also check "A\n\rB\u2029C" becoming "A  B C": LF then CR is two breaks, not one, so the name gets two blanks. The dialog test should paste across the cursor and confirm that the shown text matches the returned text.